When the program ends while a text editor window still holds unsaved changes, nobody is asked about them and the edits are simply lost. Only closing the editor window itself offers to save, discard or cancel. The program's end should ask the same question, and cancelling it should keep the program running. A window whose question was already answered should not be asked again.

Today the save/discard/cancel question lives inside `QtEditorWindow::closeEvent`. On Cancel, or on a failed save (which shows a warning), it ignores the event and returns. Otherwise it hides the window and queues a close request carrying `handle_`. None of that can be reached from outside a close event. I am lifting the question into a public `mayClose()` that returns whether the window may go. `closeEvent` keeps its behaviour by calling it. The `Windows` interface gets a virtual `editorLetsClose(handle)` that defaults to true, for kits whose editor keeps no text. `QtWindows` implements it by un-minimizing and raising a visible editor, so the box appears over the text it asks about, then calling `mayClose()`. A missing editor answers true. The code that ends the program still needs to be checked so that it calls this for each open editor and stops on false.

One subtlety: after the window's own close is answered, the window is only hidden, and the request is queued. If the program ends before it handles that request, a discarded document would still read as modified and would be asked about a second time. So once `mayClose()` agrees, I mark the document unmodified before hiding. Tests should pin down these cases: Cancel stops the end; Discard and a successful Save let it proceed; a failed save shows its box and counts as Cancel; an unmodified or unknown editor passes without a dialog; and a window closed and answered just before quitting is not asked again.